Today `recfile load` opens its file exclusively, so a load fails while any workstation program has the file open. The suite's programs add records while operators work, so an operator can only load after everyone has closed the file. Loads should run beside programs that hold the file open. It must stay all-or-none, and those programs must see none of the new records, and no changed count, until the whole load has gone in. Holding the file alone should still be possible on request. On a server-side file the same guarantees must hold.

Right now LoadCommand opens the target with rm::kOpenExclusive and inserts every record inside one transaction. The exclusive open is why a load is refused while anyone else has the file. But the transaction already gives all-or-none behaviour: a bad record, a duplicate key or a killed process leaves the file as it was. The exclusive hold adds only the refusal. So the fix is to open with rm::kOpenNormal by default and let the transaction keep the records out of sight.

I'll keep the old behaviour behind a switch, `--exclusive`, and pass it in as a LoadMode (kShared or kExclusive) rather than a bare bool. The argument parser has no notion of options without values yet. I'll add a Switches list to Command and store a switch in Options with an empty value. Then `--exclusive=yes` must be a usage error, and so must `--exclusive` on any other command such as hold. Both go into the test for command-line mistakes exiting with two. The header comment on LoadCommand and the RunRecfile usage text both change to match. Every other command gets an empty switch list.

The fragile part is proving that a reader with the file open really sees nothing mid-load. The test setup for a killed load, which builds a 500,000-record big.seq, is worth pulling into a fixture (BigLoadTest), with a StartLoad helper and a TearDown that kills any leftover child. The pty setup becomes a shared OpenTerminal helper, which the server test file also needs.

For server-side files, one test runs a load beside a program that has the file open, through LoadBesideAProgram, with a duplicate-key case. A second test opens the file through RecordFile, starts `recfile load` on 100,000 generated records with its stderr on a terminal, and waits for progress output. Then it sends SIGSTOP so the load cannot commit while the checks run. If the drawn text already shows "100%", the load finished before it could be stopped, and the test kills the child and fails rather than pass on a meaningless check. While the child is stopped, Stat must still report 10 records, and kOpGetEqual on key "000100", the first new key, must return kStatusKeyNotFound. After SIGCONT the child must exit with kExitOk, and the same open handle must then report 100010 records. That pins both the isolation and the commit becoming visible without reopening.

Edge cases: without `--exclusive`, a load still fails with the usual open status if the file is locked some other way. With it, it fails with 85 while anyone has the file open, as before. The exclusive path should keep working unchanged.